A regular-expression Find Next or Find Previous can hang the program. A pattern that backtracks without end can hold the engine for its whole budget at one start position. Until that budget runs out, the windows do not repaint, and Cancel and Escape do nothing. On a large text the search shows as long work that cannot be cancelled. On a small text it shows nothing at all and simply freezes. I want any such search to keep the windows painted and to be cancellable by Cancel or Escape, leaving the selection as it was. A quick search on a small text must still show nothing.

Today the long-work module runs everything for a scope on the main thread. `besidePainting` already moves a step to a helper thread, but for work that paints. The polls a search makes only help between stretches of reading. One call into the regex engine gives no chance to pump, so a backtracking pattern blocks the event loop for the whole budget. Outside any scope, `cancelFlag()` returns null and `g_current` is null, so a search on a small text has no work to show and nothing to cancel.

I want a sibling of `besidePainting` for work that only reads. It runs the step on a helper thread. The main thread waits on a condition variable in slices of `g_pumpIntervalMs`, at least 1 ms, and calls `whileWaiting()` between slices, so the windows paint and Cancel is taken. The helper has to see the cancel request. So I give it a thread-local pointer to the flag, and `cancelFlag()` returns that pointer first on the helper. That lets the engine's budget, through `StopAll`, stop the engine early. Once the helper is joined, I throw `Cancelled` if the scope was cancelled, since whatever the step found is then no answer. Otherwise I rethrow what the step threw. If the host keeps no window painted, if polling is not allowed, or if `std::thread` throws `system_error`, the step just runs inline.

Small texts need more. I don't want a scope opened for every quick search, because that would flash a window or at least go through scope setup each time. Instead I add a guard object that lives on the main thread around the search. It records the host and the name and chains to any outer guard. When the read call finds no current scope but a guard is set, and we are on the main thread, it starts the helper anyway. If the step has not ended after one interval, it opens its own cancellable `Scope` in a `std::optional`. Before that scope exists the helper needs a flag, so I hand it a local atomic. When the new scope is cancelled, I raise that local flag too. While the scope is cancelled I call only `keepPainting()`, because `whileWaiting` does nothing for a cancelled scope. I reset the scope after the join and before throwing, so the work ends before `Cancelled` propagates. The guard may also be used before the first scope has ever opened, when the main thread is not recorded yet. For that case I add a check that falls back to the application object's thread.

The helper now reads `g_current` through the polls while the main thread may open a scope. So `g_current` and `g_thread` become atomics, and the accessors that dereference `g_current` use `.load()`. The guard chain itself is touched only on the main thread and can stay a plain pointer.

Elsewhere, `Scope` needs a friend declaration for the new function, and the Escape comments change, because every cancellable work now takes Escape. The find code has to hold text errors reported from the helper in a buffer and report them once the search is back on the main thread. It should also stop changing the selection until a search has ended. The large-text path becomes a cancellable `run`, and the small-text path wraps the search in the guard and swallows `Cancelled`.

Tests should pin down several cases. A quick search under the guard opens no scope. A step that outlasts one interval opens work with the guard's name, and cancelling it throws `Cancelled` and leaves the selection alone. Inside the helper, `cancelFlag()` returns the scope's flag, or the local one before the scope opens. An exception from the step comes back on the main thread. Without a painting host, the step runs inline.